The Jack transfer tests each start a transmit by clicking the dialog's start button and then waiting for the status line to read "Bank Sent!" or "Banks Sent!". That wait is copied in several places. I want it written once and used everywhere, so the tests cannot drift apart.

Right now each test clicks StartCom with QTest::mouseClick and then calls pumpUntil on Stat->text() with its own timeout. The calls are not even the same: PhantomJack passes an extra empty argument to pumpUntil, while TransferJack uses a two-argument form. That suggests each file carries its own pumping helper. Any fix to how a transmit is started or awaited would have to be made in every copy.

I'll put the click and the wait into one helper, zidtest::TransmitUntil, in support/TransmitUntil.h. It takes the transmit window, the expected status text and the timeout. A shared function is better than another local lambda because both PhantomJack and TransferJack need it. Each caller must keep its exact status string and its timeout: 60000 for one bank and 240000 for all seven. Every call stays under ASSERT_TRUE, so a timeout still fails the test at that point. The dropout accounting around each call stays where it is. I'm also rewording the TransmitOneBank comment: the programs written again are the ones from the cycles a dropout can have touched.